The form keeps the last reply of the reversal-confirmation service as a shared pointer, even though nothing else should hold it. Make the form the reply's sole owner, so its lifetime is tied to the form and cannot be kept alive or changed elsewhere.

Today FUltimoRetorno is a std::shared_ptr<ConfirmacaoEstornoDTO> holding the reply of the last service call that returned, alongside FUltimoErroEnvio for the error text. Shared ownership suggests the reply may be held by others, but the comment treats it as the form's own state, filled by the sending. Holding it in a shared_ptr hides who owns it and lets copies live past the form or past the next send. I am switching it to std::unique_ptr and stating in the comment that the form owns it. I keep it a pointer rather than a plain member because "no reply yet" must still be expressible after a send that ended in an error.

The rest needs checking. Wherever the sending assigns FUltimoRetorno, for example from a shared_ptr or a copy, it probably needs std::make_unique or a move. Any code that passes FUltimoRetorno on as a shared_ptr has to take a raw pointer or reference instead. Resets after a failed send should stay as they are. A test should confirm that after a successful call the reply is present and the error is empty. After a failing call the error message should be set, and the behaviour around the stale reply should match what the sending intends.